The program writes the default labels to the settings file at every start until the user first presses Apply. Each time, the file is written and flushed even when it already holds exactly those values. Writing strings that the file already holds should leave it untouched, with nothing written and nothing flushed. A write should happen only when the file's text would actually change. This avoids needless disk writes and keeps a user's file unchanged.

Right now IniFile::WriteStrings reads the document and applies setEntry for each entry. It then probably goes on to write the result out whether or not anything changed. So the start-up call that sets the default labels rewrites the file every time. I want a check on the parsed document that answers whether setEntry would leave the text as it is. If that holds for every entry, WriteStrings returns std::nullopt early.

I could compare parsed values instead, for example through GetString. That is not enough, because setEntry probably normalises a line like "Item1 = Left Click", so the text would still change and that file should be written. The check therefore compares the stored line text with the line EntryLine(key, value) would produce. It uses the same findSection, sectionEnd and SameName matching that reading uses, so a lower-case section header and reordered keys still count as held. The first matching key line in the section decides, as reading would. Three cases return false: the file lacks a final newline, since writing would add one; the section is absent; or the key is missing. A missing file is also treated as needing a write.

The test goes in the IniFile tests and counts writes on MemoryFileSystem. Files that already hold the values, including ones with other sections and different case or order, must see zero writes. These must each see exactly one write: a spacing difference, a differing value, a missing key, no final newline, no such section, and no file at all. In every case WriteStrings must return no error and GetString must then read the new value.